The date-time picker, like the combo box and several other controls, manages its drop-down window by hand: it allocates it on first use and deletes it in the destructor. Each control also registers its events by repeating the event's ID and script name, and parses on/off attributes such as `timeEnable` with its own string comparisons. This is error-prone and inconsistent across controls. The picker should follow the shared conventions while keeping its current behaviour.

Right now `SDateTimePicker` keeps `m_pDropDownWnd` as a raw pointer. `DropDown` creates an `SDropDownWnd_ComboBox` with `new` the first time it runs, and the destructor calls `CloseUp`, then `ReleaseCalendar`, then `delete m_pDropDownWnd`. I am making the member a `std::unique_ptr` and creating it with `std::make_unique`, the same change I am making in `SComboBase`, so the header declaration has to change too. I still reset it explicitly at the end of the destructor rather than leaving it to member destruction. The comment there says the popup must be closed while this class still answers the drop-down's callbacks, and an explicit reset after `CloseUp` and `ReleaseCalendar` keeps that order visible. Any other place that reads the pointer probably needs `.get()`; that still needs a look.

Event registration becomes `m_evtSet.AddEvent<EventDateTimeChanged>()`. This fits the other controls and means the ID and script name can no longer be paired wrongly. I should confirm the templated overload takes both values from the event type.

For `timeEnable`, the current rule is that any value other than `"0"` or `"false"` enables time. I am moving that rule into `SAttrParse::BoolOrFalseWord`. I chose it over `NonZero` because `NonZero` would turn `"true"` into false. The re-clamp through `SelectField(GetLastField())` stays as it is. A test should set `timeEnable` to "0", "false", "1", "true" and an empty string and check each result against the old rule, and check that turning time off moves a selected time field back into range. A second test should destroy a picker with its drop-down open.